When an SFTP connection falls back to key files, the client looks for each key's public half and checks that the key file exists on the GUI thread. If the home directory or the key lives on a slow or hanging mount, every such look freezes the window until the filesystem answers. Loading the private key already happens in the background, but finding the key does not. The whole key-file step of logging on should keep the window responsive, even when the filesystem is slow. Public-key login must still succeed, and it should still offer the public half first when one is present.

Today `nextKey` walks `m_keys` in a loop. For each path it calls `ssh_pki_import_pubkey_file` on the path plus ".pub". If that fails, it calls `QFileInfo::exists` on the key itself. Both calls run on the thread that owns `SshAuthentication`, which is the GUI thread. Only `m_loader.Load` goes off-thread, through `SshKeyLoader`. A mount that takes seconds per stat therefore stalls the event loop once or twice per candidate key. The known-hosts test already guards against this for another file, and key files need the same treatment.

`SshKeyLoader` already owns a `QFutureWatcher` and a thread-pool job, so I'll give it a second asynchronous operation, `Look`. It imports the public half and checks that the private file is there, then reports both facts in one `Found` result through a `Looked` signal. I'll pull the promise and thread-pool boilerplate into a small helper so `Load` and `Look` share it. Putting this in the loader is better than starting a thread from inside `SshAuthentication`, which would duplicate the watcher logic. Doing the two checks in one job also costs only one round trip per key.

`nextKey` then stops looping. It either falls through to `startKbdInt` when the list is exhausted, or sets a new `KeyLooking` state and calls `Look`. The new `keyLooked` handler ignores results that arrive when the state is no longer `KeyLooking`, since authentication may have moved on or failed. With a public key it moves to `KeyOffer` and calls `Step`. Without the public half and without the file it recurses into `nextKey`. Otherwise it hands the path to `Load` as before. The public key now comes back from the worker thread, so it should be a ref-counted `SshKeyLoader::Key`, not a raw `ssh_key`. That lets me drop the destructor and the manual `ssh_key_free` calls in `nextKey` and `succeed`. `stepKeyOffer` passes `.get()`. The header needs the new state, the handler declaration and the member type change. The `QFile` and `QFileInfo` includes move to the loader.

For a test, I'll put a key and its public half behind a mount that delays every access by two seconds, and log on with that key file. Login should succeed with method "publickey", and the longest gap in the event loop should stay under 1500 ms. The test skips when the mount can't be made.